The hex converter's convert and check commands each run the same opening checks on their own: the source file must open, the format answer must name a known format, and the output must not be the source file. The two copies can drift apart. The exit statuses are also bare 0 and 1 here, while the editor, loader and option handling are moving to one shared set. Both commands should keep their messages and statuses exactly as they are today.

Today `convert` opens a `SourceFile` and stops at the first of three faults. If it is not open, it writes "Source file not found!" to the console. If `formatChosenBy` returns nothing, it writes "Hex format type error!". If `isSameFileAs` matches the output name, it flushes the console and writes the same-file message to the error sink, because creating the output would empty the source before any of it is read. The check command makes the same three tests in the same order through its `failed` lambda. I want one shared routine that tests them in one fixed order and returns which fault it found, filling in the format on success. Each caller then maps the fault to its own wording: `convert` keeps the console text and the flush before the error-sink write, while check keeps "nothing would be written". A switch over every fault value, with no default, lets the compiler warn if a new fault is added later.

`Failure` becomes `pc::ExitFailure`, and the final `return 0` becomes `pc::ExitSuccess`. This only holds if those values are still 1 and 0, so the shared header needs a look. Tests should pin down three things for both commands: each fault's message and exit status, the order (a missing source is reported before a bad format, and a bad format before the same-file test), and that a source given as its own output is left untouched.